During set-up, the host resets the click-and-crackle bay over and over. Every reset clears the crackle, click and dry-delay state for every channel, even when nothing has been processed or rebuilt since the last reset. That is wasted work. It should skip the clearing when nothing has changed and still clear fully once something has.

Right now ZClickAndCrackleBay::Reset walks every channel and resets the click and crackle processors and, probably, the dry buffers, no matter what state they are in. The block-processing base class now tracks whether a bay is still in its reset state. ProcessBlock and a block remake mark it dirty, and the base Reset marks it clean again. A derived bay can check IsPristine and return early, as the noise-gate, broadband and hum bays now do. For that early return to be correct, every change Prepare makes outside Reset and processing has to call StateChanged. Here that means Prepare creating a missing crackle or click processor, or a missing dry delay buffer.

I call StateChanged only when objects are created. Existing objects are kept and only need clearing when they have processed something, and processing already clears the pristine flag. Setting previousMode and counter each time is untouched by the early return. It is still worth checking whether the rest of Reset sets anything else that would now be skipped. A test should check three things: repeated Prepare/Reset with no audio leaves state unchanged, a reset after audio still clears the click, crackle and dry state, and newly created channels come out clean.